The sample counter object only covers simple cases: a plain read/write value, a method with one argument, and an error path. It gives nothing to test indexed properties, a property that can be written but not read, passing an arbitrary VARIANT in and getting it back, or returning an array. Scripting clients and the dispatch layer need all of these. The sample should expose these kinds of members, with results that are easy to predict, so tests can check how arguments, return values and errors pass through the object.

Today the Counter class implements ICounter with get/put of a single value, Increment and Fail, which raises rich error info through SetErrorInfoForClass. I add five members to ICounter: an indexed Item getter and setter, a put-only Key, Echo, and a Numbers getter. Counter implements them over a fixed array of ten slots, kSlots. Any index below zero or at or above kSlots returns DISP_E_BADINDEX. Tests should check index -1, index 10, and both ends of the valid range.

Key is write-only and stores value plus 1000 through put_Item. Because of that offset, a test can read Item back and tell whether the write went to Key's dispatch ID or to Item's. Echo uses VariantCopyInd rather than a plain copy, so a VT_BYREF argument comes back holding the value it points to, not the reference. Tests should cover both a by-value and a by-reference argument. The incoming VARIANT belongs to the caller and Echo does not clear it.

Numbers builds a vector of VT_I4 with SafeArrayCreateVector, using lower bound 1 and three elements. It fills 11, 22 and 33 directly through pvData, which is fine for an array created a line earlier and never shared. I pick the non-zero lower bound on purpose, so clients that assume zero-based arrays fail. A test should check the bounds as well as the values. The VT_ARRAY flag has to be set on the result. I need the safe_array header for this. The type library or dispatch description for ICounter probably needs these members too, and I still need to check that.